When many desktops run large reads against a busy PostgreSQL server at the same time, they all share the processor and all finish late together. Large reads should queue instead, so that about half of them run and finish early while the rest wait. That keeps users waiting less on average.

Today a large read declares a cursor in its own transaction and fetches on, and nothing limits how many of these run at once. I want slots on the server. There are as many as half the desktops that are reading or waiting, plus one, and never fewer than two. I will keep them as transaction-scoped advisory locks under a fixed first key, because the server then drops them by itself when the transaction ends, and pg_locks lets every desktop count holders and waiters without a table of its own. PickReadSlot returns the least-crowded slot, with ties broken at random. It also returns the current holder of that slot and of the slot we last waited on, identified by pid and query_start. Because query_start moves on while the holder keeps reading, a caller can tell a stalled holder from one that is still busy. It has to clear the stats snapshot first; otherwise the server keeps showing the other sessions as they were at the transaction's first look.

TakeReadSlot takes the lock inside a savepoint, with a LOCAL lock_timeout. When the timeout fires, the transaction is in an aborted state, so the next pick has to roll back to that savepoint before it can run anything. Since the caller that drives this probably lives in the cursor code, I am also moving the cursor out and exposing PgAddRows. Tests should check the SQL text for waited = -1 against a waited slot, and check the floor of two slots.